The configuration toolkit's core still pulls in Qt Gui and Widgets. Notice kinds carry a QIcon, the error kind builds one, command-line errors pop up a message box, and the PDF summary lives in the manager. The core should build and run on the console without graphical Qt, while the editor still gets the same icons and dialogs.

Today KvNoticeType holds a QIcon, and its constructor requires one. errorNoticeType() makes a "dialog-error" theme icon with ":/images/error" as fallback, but only when a QApplication exists. It also titles the kind through QApplication::tr. Because of that, the core links Gui just to describe a notice. I will store the icon by name instead, as iconName and iconFallback, and let both default to empty so console code can omit them. A hasIcon() helper reports whether either name is set. The editor builds the real QIcon once, in its ui layer.

sameKind still ignores the icon, so the existing tests about "another icon still is" an error remain valid. For the titles I keep the "QApplication" translation context, because existing translations depend on it. The widget check moves to a class-name test, so Gui is not needed to make it. The tests in this file then have to drop their QIcon() arguments and check hasIcon() in place of icon.isNull(). The console error kind becomes the case of "no icon", which hasIcon() returning false pins down, together with its order, names and identity.